The font face tests do not show that the faster reading path is actually used. A face read "from its metrics program" is compared with the whole file's face. If the engine quietly fell back to reading the whole file, the faces would still match and the test would still pass.

Two other behaviours have no coverage at all:
- programs whose charstrings use other numbers of encryption lead bytes, or say nothing about them;
- how kerning pairs are read from the AFM file beside a font.

Both matter now that the lookup and file-reading code under them is being reworked.

ReadFontFace takes names, widths and encodings from a cut-down program, and opens the whole file only for outlines. Where the engine cannot read the program, FreeType reads the whole file instead. The existing tests read each installed font and each crafted program twice, cut and whole, and call expectSameFace. That comparison cannot tell a working cut read from a fallback, because a fallback produces the whole file's face, which is exactly what the test expects. So the tests need a way to ask the face which way it was read. I am giving FontFace a small accessor, readFromMetricsProgram, that reports whether metricsProgram_ is set. Each pair then asserts true for the cut face and false for the whole one.

The encryption lead bytes are where such a silent fallback would most likely hide. Programs may say /lenIV 4, leave it out (so the default applies), say 0, say some other count such as 7, or say -1 for unencrypted charstrings. I am building one synthetic font per case. The private part comes from fonttest::syntheticPrivatePart with the lenIV passed in; that helper probably needs the extra parameter. For the "not said" case I cut the /lenIV line out of the plain text. Then I eexec-encrypt the private part and append the usual eight lines of zeros and cleartomark.

Each case has to read as a metrics program, give the same face, and give outlines that agree. For Aacute, B, C and D I check that the whole file's outline is non-empty and that the cut face's outline has the same segment count. Aacute is included because accent composition pulls in other glyphs. If the charstring decryption skips the wrong number of bytes there, it goes wrong even when the widths look fine.

Kerning comes from the AFM file of the same name beside the font, and its parser is sensitive at the edges. I am pinning down a table of cases, each with the value expected between named glyphs, where 0 means no pair:
- An explicit plus sign is accepted, and -0 gives 0.
- Decimals and exponents are read, so 1.25e1 gives 12.5, and a large whole number passes through unchanged.
- Trailing junk after a number such as 7x still yields 7.
- A dangling exponent as in 3e, or doubled signs such as ++4 and +-4, yield no pair.
- When the same two glyphs appear twice, the first pair wins, as with A and B.
- Unknown glyph names are skipped, as are lines missing a field.
- KPXA, a leading blank before KPX, and KP are not kerning lines, and character metric lines are ignored.
- CRLF endings, tabs, runs of blanks and a last line without a newline all parse.
- The same left glyph may appear in a run or apart, which matters if pairs end up grouped by left glyph.

Every case is checked for both the cut and the whole read, since kerning must not depend on which path produced the face.

These tests matter now because the supporting code is changing. byName_ and byUnicode_ move from unordered_map to an open-addressed name table and a sorted code-point vector. In that table the first glyph of a duplicated name counts, and AFM names are hashed in place. readFile moves from ifstream to a single POSIX read into an uninitialised buffer. The new tests are the net under that rework. The header also needs the utility include for the pair vector, and this test file needs tuple for the expected triples.